The camera simulator (camsim) serves every simulated camera at whatever picture size and frame rate the camera config defaults to. It also lets the P2P server offer clients every road it knows. That makes some cases hard to reproduce. There is no way to stress a client with a large or fast stream. There is also no way to check that a client still works when only the LAN, direct P2P or relay road is open. I would like command-line options to set the size and frame rate for all cameras and to restrict the server to a single road, with clear errors for bad values.

Today main parses --host, --no-relay, --directory, --directory-list, --user, --lan and repeated --camera arguments. Each camera's settings come from parseCamera plus a few fields filled in just before the SimCamera is built: user, serverString and bindHost. Width, height and fps are never touched there, so they stay whatever CameraConfig holds by default or whatever parseCamera sets. The P2P server is started and printed without any say in which road it hands out. A tester who wants a 1080p or 60 fps feed, or a relay-only session, would have to edit code.

The per-camera string is already a crowded positional form: UID, PASSWORD, codec, video file, transport. Adding size and rate there would make it harder to read. The need is usually global for a test run anyway. So I'll add three global flags: --size WxH, --fps N and --road lan|p2p|relay. The size and rate go into each CameraConfig copy in the loop where user and serverString are already set. They apply only when given: width > 0 and fps > 0 act as the "not set" test, so the existing defaults are kept otherwise. The road maps onto a server.forceRoad call with camsim::P2PRoad::Lan, P2P or Relay. That call has to exist on the server side, so I need to add it there and check that it really limits what the server offers rather than just ordering the choices.

Parsing edge cases. For --size I use sscanf with "%dx%d" and require exactly two conversions and both values positive. Otherwise the program prints "camsim: bad size" with the argument and returns 2, like other usage errors. For --fps I use atoi, which turns garbage into 0, so the check fps <= 0 || fps > 120 rejects both junk and silly rates with "camsim: bad frame rate". For --road an unknown word prints the usage text and returns 2. All three sit behind the existing hasValue guard, so a trailing flag without a value falls through to the normal handling. The cstdlib include is needed for atoi. The usage text gets the new options and a sentence explaining them.

One interaction to think about is --road relay together with --no-relay. The server would offer only a road that has no relay service behind it. I'll leave that to the user for now, but it is worth a look. Likewise --road lan without --lan probably yields nothing reachable outside loopback. I'll keep forceRoad after the server starts and before anything prints or any camera registers, so no client can see an offer made before the restriction applies.

Tests should pin down the parsing: "1920x1080" is accepted, while "0x10", "abc" and "1920" are rejected with exit code 2. Fps should be rejected at 0 and at 121 and accepted at 120. An unknown road should be rejected. Beyond parsing, a session test should check that a client given --road relay ends up on the relay, and likewise for lan and p2p. Another should check that a camera started with --size and --fps reports those values in its stream.